The score browser gets several things wrong when it shows and plays a part. When a part changes instrument partway through, for example a clarinet switching from B♭ to A, the row keeps the old instrument name even though the transposition updates. Playback does not use each part's own instrument sound and octave. Flats in a part can come out respelled instead of as the part writes them. The report for a part with no measures is still in English while the rest of the interface is Japanese. Each row should follow its part faithfully.

Today, stepping down a moment in the browser already moves the clarinet's row from "15 in B♭" to "13 in A", so the transposition follows the part's change of instrument. The name beside it stays "Clarinet in B♭", though. The row then names an instrument the part has stopped playing. The expectation should read "Clarinet in A" after that key press, with the other three rows unchanged. The existing check afterwards, where choosing by hand and going back restores the part's entry, should still hold.

Playback needs the same treatment. I want a score, instruments.musicxml, where a clarinet takes up the alto saxophone in measure 3 over a horn in F. Clicking play at each step should produce exactly one chord. Each tone should carry the sounding key and the part's program. The comment gives the clarinet as program 72 and the saxophone as 66, while the tones carry 71 and 65, so the tone probably holds a zero-based program number. The written D5 on the B♭ clarinet sounds as 72. The C5 on the A clarinet sounds as 69. The saxophone's A4 in E♭ sounds as 60, a sixth below. That last case pins down octave as well as pitch class, which a fold into one octave would hide. The first step has three tones and the later ones two. I take that directly from the score and avoid reading more into which rows fall silent. At each step I also check that the row's instrument tooltip names the current instrument, so name and sound cannot drift apart.

Spelling is the third problem. A part that writes B♭ should not appear on the staff control as an A♯. I want flats.musicxml to cover a horn's written B♭4, a trombone's A♭2 on the bass clef, a piano's F4 and D♭4, and the bass row taking the trombone's A♭2. For each row I check the ctlNoteInput value and its state's Accidental, with -1 meaning flat. The edge cases that matter are the piano's D♭4 landing in a free row and the bass row. Both are copies of a note rather than its home row, and I want the flat carried into them too. I'm probably not yet sure how the row-filling code passes spelling along. I'll check that the accidental travels with the note wherever it is placed, rather than being chosen again from the pitch.

The empty-part error in the bad-file cases becomes "パート「P1」に小節がありません。", in line with the other Japanese messages such as "音符がひとつもありません". The string is built wherever the score reader rejects the part, so that message has to change there. The test's case list only records the text.

I prefer to drive all of this through the window, pressing keys and clicking cmdPlay, over testing a parser in isolation. Each of these bugs sits where the parsed part meets a row, and only the window exercises that join. The recorded sound backend lets me compare the played tones exactly.

Elsewhere the same round of work touches chord-list decoding, SoundFont fallback and the main window's error messages. Those have their own tests. Here the focus is that every row's name, sound, octave and spelling follow its part.